The skill level range of 1 to 3 is written out as separate literals in several places: remembered settings, the saved-settings field list, the variant key parser, and the script tools. They could drift apart. The valid level range should be defined once and shared by every reader and checker.

Today readAll checks "game/level" with a hard-coded 1 and 3. The same pair is repeated in the settingFields integer for SkillLevel, in keyFromJson's explicit key.level < 1 || key.level > 3 test, in ScriptSession::options, and in the script number settings table. If the level range ever changes, every site has to be found and edited by hand. Missing one would mean, for example, settings that load a level the variant key parser rejects. I want a single definition in game/bounds.h, a kLevel range with lo, hi and a holds() check, and every call site should refer to it. In readAll I only swap the literals for bounds::kLevel.lo and .hi and leave the other checks, such as handSize and delayMs, as they are.

Behaviour should not change, so kLevel has to be exactly 1..3 and inclusive at both ends, matching the old comparisons. A test should pin down that level 1 and level 3 are accepted while 0 and 4 are rejected, both by readAll and by keyFromJson.